Each test fixture builds its own scratch folder under the temp directory by hand, from a prefix, the process id and the test name, and cleans it up in its own way. The copies drift apart. Test scratch folders should be created and removed in one shared, consistent way across the suite.

Right now WorkFolderTest builds `root` from `fs::temp_directory_path()`, a "q7310-folder-" prefix, `getpid()` and the current test name. SetUp calls `remove_all` on it before creating `folder / kHistoryFolder` and "elsewhere", and TearDown removes it again. The lock, atomic-file, controller and end-to-end fixtures repeat the same recipe. The end-to-end one differs slightly: it keeps the folder when the test failed. The history test leaves out the test name entirely. I want a single `testing::TempFolder` in the support headers that owns naming, creation and cleanup.

In this fixture I hold a `TempFolder scratch{"q7310-folder"}` and derive `root` and `folder` from `scratch.Path()`. I make both const, and the member order guarantees `scratch` is built before them. SetUp keeps only the directory and file creation, and TearDown goes away. I assume `create_directories` is fine when `root` already exists. The existing tests should pass unchanged. If one fails, that points to a path or ordering problem.